Final decodes run with no token budget, so a model that falls into a repetition loop keeps generating up to whisper's own token limit. That wastes time, and the caption fills up with the same words over and over. Every decode should stop early once it starts looping, keep the text from before the loop, and the header should document this behaviour.

Today planClip gives final clips of small models no budget at all (maxTokens 0, meaning unlimited), and only partials get one token per 125 ms plus 5. A looping final therefore decodes until whisper's own cap, and the repeats land in the returned text. I considered giving finals the partial budget, but that is too tight for a finished caption. Instead, finals get a looser budget that only stops runaway decodes. Separately, a guard inside the logits filter ends any decode, partial or final, once its newest tokens repeat an earlier run, and the repeats are dropped from its text. The exact rules live in DecodeGuard.h, and the header points there instead of restating them.

The header text has to change in two places. The opening description now states that every decode ends at its budget or at a detected loop. ond_whisper_draft_confidence must also report 0 for a decode that was ended as a loop, because its end was cut rather than finished, just like a decode that ran into its budget. A test should run a looping final as both a transcription and an English decode. It should check that each decode stops early, stays within the step budget, returns non-empty text, and does not keep repeated words. The streamed-prefix test needs loosening too, because prefixes can be published while the repeats are still growing.